Keyboard use of the sheet dialogs falls short. A sheet opens with nothing useful focused. The keys that scroll its list work only when the scroll area itself has focus. And a focused default button looks exactly like an unfocused one. Sheets should be fully usable and legible from the keyboard.

Right now `column` lays the sheet out and makes Return press whichever button or toggle has focus, falling back to the default button. It does nothing about where focus starts. `scrollArea` just builds the scrolling column. So paging keys only act when the area holds focus. The default push button also shows no ring: the desktop style draws it the same with focus and without, so a keyboard user can't tell when Tab has landed on it. I'll have `column` put the focus on the first visible control when the sheet opens. I'll route the scroll keys so they work from anywhere in the sheet, probably through a filter on the sheet itself. I'll document both in the header.

For the ring, I'll extend `FocusRingStyle` with a `drawControl` override rather than write a second style. It paints the ring over CE_PushButton only when the button is the default, has focus, and got it from the keyboard, so mouse clicks stay unringed. The shared instance moves into `ringedStyle()`, and a `QPushButton` overload of `focusRing` is added.

`ReturnPresses` needs a fix too. A checkable, auto-exclusive button is really a choice, like a radio button, so Return on it should fall through to the default. Tests should pin down the following:
- initial focus skips hidden controls;
- Page Down scrolls while a button is focused;
- Return on an exclusive toggle triggers the default;
- the ring appears only on keyboard focus.